The two-client concurrency test seeds its restraint case, its exclusion day, its restraint record and its progress entry with hand-written INSERT statements. It writes the "other PC" cases the same way, spelling out every column, including the 1899-12-30 "no date" value and the -1 "no time" markers. Other report tests already build these rows through the shared test row builder. This test should build the same data that way too, so that column defaults and the empty-date convention are kept in one place and a schema or convention change does not have to be made again here.

Today this test file builds its data in two ways. `seed` inserts patient 100 through the program's own `InsertKanjaVersion`. It then runs raw SQL for case 1 in D_RESTRAINT (start 2024-01-10 hour 9, planned end 2024-01-31, reason 元の理由), one D_RESTRAINTJOGAI row for 2024-01-15, and one row each in D_RESTRAINTREC and D_SURVEY at 2024-01-11 10:00. Two more literal SQL strings, `kEndedCase2AroundCase1Sql` and `kOpenCase2Sql`, insert case 2 into D_RESTRAINT. They go into the `other` field of rows in the table. Every one of the D_RESTRAINT statements writes '1899-12-30' and -1 by hand for the empty end date and time. The production code is moving those zero-date literals behind `DbDate::zeroSql()`, so the test's hand copies are the odd ones out.

The shared `RecordFixture` already has `addCase` with designated fields (kno, strdate, strtime, enddate, enddtm, riyu), plus record and exclusion helpers, and other tests use them. I want to include it, bring in its namespace, and turn each raw insert into a call. For the seed that means `addCase` with the dates written as "yyyymmdd" and the reason, then `addJogai(c, 1, "20240115", 1)`. Each record becomes `addRecord` with its table name, kno, rno, a "yyyymmddhhmm" timestamp, DELKBN 0 and the text.

For the rows that use case 2, the `other` field is a QString of SQL, which cannot call a C++ helper. The Row struct already has `otherWrite`, a `std::function<void(DbConnection &)>` for changes made through the program's routines. I plan to add two small free functions, `addOpenCase2` and `addEndedCase2AroundCase1`. In the two cancelled-end rows and the new-case row, I swap them from the `other` slot into the `otherWrite` slot and leave `other` empty. I also widen the comment on `otherWrite` to say it may use the row builder as well. The kEndCase1 and kDeleteCase1 updates stay as raw SQL; they are updates, not row construction.

The values need care, because the expected results depend on them. The overlap message for case 2 says its period holds case 1's start, so the ended case 2 has to start 2024-01-05 and end at 202401201200 through `enddtm`. The open case 2 starts 2024-03-01 with no end. For both, I am relying on the builder's defaults for ID 100, the empty end date and times, and DELKBN 0, to match what the raw SQL wrote; that still needs a check in RecordFixture. The old case 1 insert also set INSID 'setup' and PRNKBN 0. Probably nothing checks INSID on case 1, but if a check reads it, the builder's default would change the stored value. The seed has `strtime = 9` and `enddate = "20240131"`, so the planned end time should default to -1, as before. DTE was set to the start date; I expect the builder does the same.

One more thing to correct: the class comment says a shared query is opened before each test, but only the connection is. I will fix that wording.

The test should show that every row still gets the same result: the open-case refusal text, the overlap message for case 2, case 1's ENDDTM staying at 202401141200 after a cancelled end, and the count of D_RESTRAINT rows for patient 100. Running the whole table once with the builder-based setup pins down that the builder's defaults match the old literals.